Contacts can still end up with an empty nick. A nick is only made from a first name plus a phone number, so a contact that has just an e-mail, or only a last name, gets none. When an import brings many such contacts at once, they can collide and overwrite one another. Every contact should get a nick of its own, even in a large batch. Separately, deleting a group while moving its contacts into a group that does not exist, or into the same group, should leave the book untouched.

Today `Contact::generateNick` returns an empty string unless there is both a first name and a phone number. When there is, it returns the first name, then the first phone, then a 13-digit time stamp. So a contact with only an e-mail reaches the manager with an empty nick. Everything keyed by nick then breaks: lookup with `contact(QString())`, `contactInGroup`, and a second nickless contact replacing the first. I want a stem for every contact. It uses the first name or, failing that, the last name, plus the phone. Without either name it uses the part of the e-mail before the "@", and without anything at all it uses "contact". The time stamp follows the stem. The time stamp alone does not make the nick unique. Two hundred contacts created in one loop will mostly share a millisecond, and these share a stem because they differ only in host. So the manager probably has to check the new nick against the book and move on to another one until it finds a free nick.

Since an empty nick can no longer reach the book, `moveRefusals` cannot fetch a nickless contact from the manager any more. It should build one directly with `ContactPtr::create` and check that moving it is refused.

I still need to look at what `deleteGroupMoveContacts` does when the target group is missing or is the source group itself. It should do nothing: no deletion, no move, and no `refreshContactListUI` signal.

The tests should pin down several things. Two hundred e-mail-only contacts must all survive, giving 201 in total, with none under an empty nick. The stem for each kind of field must be right. Both no-op moves must leave "cid" in "Friends" and the refresh count unchanged.